The delimited text line module still carries its own number and logical-value conversions next to the separator, line and date helpers. Nothing should depend on them any more, and keeping them invites a second, drifting definition of how values are written. The module and its header comment should cover only separators, lines and dates. The date reader's rejection of malformed or impossible dates should be pinned down by tests.

Today the module offers `NumberText`, which formats with fixed decimals or up to 15 significant digits and expands exponent forms into plain digits. It also offers `ParseNumber`, which trims the text, parses it with `QLocale::c()` and rejects non-finite values, and `LogicalText`, which returns "T" or "F". These are the only users of `<QLocale>` and `<cmath>` in the file, so both includes can go with them. I still need to search the project for callers. Any caller left behind will fail to build, so that search is the real check. If some caller still needs these conversions, it has to get them from wherever the table code keeps its own forms, not from a copy here. I drop the functions rather than keep them as unused wrappers, so that one place defines the text form of numbers and logicals. The header comment then describes only the date form.

The number cases in the existing test go away with the functions. The date part grows into its own test. It should cover both accepted forms, yyyymmdd and yyyy-mm-dd. It should also show that `ParseDate` returns nothing for an impossible day such as 2020-02-30 or a month of 13, for slashes as separators, and for a string that is too short. `DateText` should keep its zero-padded yyyymmdd output.